The scan over a plain JSON string in the entry reader is the hot path when large inputs are read. Today it looks at eight bytes at a time with word tricks. That costs several arithmetic steps per word, and it only ever advances eight bytes. Every machine this tool is built for has 128-bit vector registers, and the scan should make use of them so that long string values are skipped faster. The result has to stay exactly the same: the run stops at the same byte as before, including near the end of the buffer.

The reader currently skips the plain part of a string with runStops, a SWAR routine on a 64-bit word. It marks a byte as a stop when the byte is below 0x20, has its high bit set, equals 0x7f, or is one of the quote, the backslash or '@'. It does this with borrow tricks: a subtract, a mask and an and-not for each class but the high bit, which takes a plain mask. firstMarked then turns the lowest marked high bit into a byte index. The loop in the reader walks forward eight bytes at a time while a full word is available and nothing is marked. After that it either recomputes runStops on the last word to find the offset, or it falls back to the kRunsOn table for the tail of fewer than eight bytes.

The cost is in the width and in the arithmetic. Each word needs four separate equality tests built out of XORs and subtractions, and the loop covers only eight bytes per trip. The targets have SSE2 or NEON. With GCC and Clang vector extensions I can write the same stop set as plain comparisons on a sixteen-byte vector: bytes < 0x20, bytes > 0x7e, and equality with the three characters. The compiler lowers these to native compares on either architecture without any intrinsics. I use an unsigned element type, so > 0x7e covers both 0x7f and the high-bit bytes that the old code tested separately. The set stays the same as kRunsOn describes.

I fold the result down by copying the mask into two uint64 halves. Each lane is all ones or all zero, so countr_zero divided by 8 gives the lane index in each half, assuming little-endian. I keep the static_assert for that. A movemask would be tighter, but it differs per architecture, and the two-half approach stays portable. Returning the index directly, or 16 when nothing stops the run, also removes the recomputation that the old loop did after it exited.

The loop has to handle its bounds carefully. stop starts at 16, and it is set only when sixteen bytes remain. If the loop ends because fewer than sixteen bytes are left, stop is still 16 and the byte-wise kRunsOn tail runs. If the loop ends because runStop found a stop, I advance by stop. memcpy into the vector avoids unaligned and aliasing trouble, and the read never goes past end_.

A test should pin down stop positions at every offset from 0 to 15 within a chunk, and in both halves. It should cover each stop class (a control byte, 0x7f, 0x80 and above, quote, backslash, '@'), strings of exactly 16, 17 and 15 bytes, and a stop that lands in the tail after one or more full chunks. It should also compare the result against a byte-by-byte kRunsOn scan on random input.